When a data module opens a file that another program keeps writing to, each cursor can end up showing a different moment of the file. Some tables reflect commits that others miss, and the values read at once may disagree with those read later. Opening should give every cursor of the module one consistent view of the file, taken at a single moment, however often the other program commits.

Today Cursor::openAll calls prepareOpen on each cursor in turn, and each call ends with engine.image(). Every cursor therefore gets an image of its own, taken under its own read lock. Between two of those calls another program can commit, so the cursors opened together see different states of the file. The fix is to stop prepareOpen from taking the image and make it return void, which also means changing its declaration and the comment above it. Once every cursor's layout is prepared, openAll takes one image and hands that same shared_ptr to each Opening that has no error. I take the image only if at least one cursor prepared without failing, so nothing is read when all of them failed. If taking the image throws, that exception becomes the error of every cursor that was still healthy. This keeps the failure path unchanged: those cursors go through their usual error handling, which probably ends in dropSnapshot.

One edge case is gone: before, a failure inside engine.image() happened within prepareOpen's try block and called dropSnapshot there. Now dropSnapshot runs only for errors raised inside prepareOpen, so I still need to check that the later failure path cleans up cursors whose image failed. A test should have another program commit in a loop while the module opens, in both WAL and rollback-journal mode. It should then check that every cursor shows the same moment, in the values read at once and in those read later.